Several host calls that the plug-in makes by name (reading an element attribute, fetching a colour or bitmap, creating a skin view) can let an out-of-memory exception escape back into the plug-in. Simply looking up a name allocates, and a view that fails while its sub-views are being built leaks references. These calls should report failure cleanly, never throw across the boundary, and leave nothing leaked.

Today `getString`, `getColor` and `getBitmap` each pass the plug-in's `char8*` name, or "" for a null name, into `std::map<std::string, …>::find`. Each lookup builds a temporary `std::string`, and that can throw `std::bad_alloc` straight into the plug-in. I'll give `SkinElement::attributes`, `SkinModel::colors`, `bitmaps_` and the parser's `XmlNode::attributes` the transparent `std::less<>` comparator. I'll also make `bitmap` take a `std::string_view`, so that lookups compare against a view and allocate nothing. A null name becomes an empty view, which still matches only an empty key, as "" did before. Callers that pass a `std::string` to `bitmap` still convert implicitly, though the other call sites probably deserve a quick look.

`createView` has a harder problem. The `EditorView` constructor takes references on the skin and the controller and then asks the controller's `IViewBuilder` for sub-views, which allocates. If that throws inside the constructor, the destructor never runs and both references leak. I'll move that work into a separate `build()` step. `createView` can then catch `bad_alloc`, release the half-made view and rethrow, all inside `answerForPlugIn`, which probably turns the exception into a result code. Tests should cover a null and a missing name for each lookup, and a `createView` whose allocation fails: it should return an error, leave `*view` null, and restore the reference counts.